Nearest-neighbour resize of one-channel 8-bit images is slow. Every output pixel is fetched with its own one-byte copy, even when the best variant is chosen on a processor with AVX2. Other kernels already get a faster path in that variant. Grayscale 8-bit images are a very common input, so this is a clear gap. I want the best variant on AVX2 machines to resize this format noticeably faster. The output must stay byte-for-byte identical to the plain path for every size, scale and source step, including row edges and widths that are not round numbers.

Right now `Nearest<T, C>` walks each destination row. It reuses the previous row when `rowIndex` repeats. Otherwise it copies each pixel with a `memcpy` of `sizeof(T) * C` bytes from `s + colOffset[k]`, and when shrinking it prefetches the matching spot in the next source row. For `Ipp8u` with one channel, that is one indexed byte load and one byte store per output pixel. `ResizeKernelAt` already hands out `Table<Avx2Of, LinearSimdK>` when the variant is best and the processor has AVX2. So the table is the natural place to swap in a different nearest kernel for just this one entry, and leave all the others on `NearestK`.

AVX2 has no cheap byte gather. What it does have is `pshufb` inside 128-bit lanes. If eight consecutive output columns all read from a 16-byte source window, one shuffle picks them out. I take sixteen columns at a time. Each half loads its own window, at `off[k]` and `off[k+8]`, into the two lanes with `_mm256_loadu2_m128i`. After the shuffle, each lane's low eight bytes hold the results, and a `permute4x64` with 0x08 packs them into one 16-byte store. The shuffle controls depend only on `colOffset`, not on the row, so I build them once per resize rather than per row. Each group gets 64 bytes: 32 bytes of control with unused positions set to 0x80, the second window's start relative to the first, and a flag saying whether the group fits. Rebuilding the controls on every row, which is what a per-row loop would suggest, wastes work on exactly the part that never changes.

A group "fits" when every column's offset minus its half's first offset is at most 15. It also has to keep the second window's 16-byte read inside `rowElements`, so I never read past the row. Groups that don't fit, which happens when shrinking hard, fall back to scalar byte copies for those sixteen columns. The row routine returns how many columns it covered, and the existing scalar loops, prefetching or not, continue from there. That handles widths that are not a multiple of 16, including widths under 16. I rely on `colOffset` being nondecreasing within a group. That needs confirming where the offsets are built, since a negative relative offset would pass the check and pick a zero byte. Inside the fast path I prefetch only the first window's next-row position. The scalar tail keeps its per-column prefetch.

`Nearest` gains a `Simd` template flag that defaults to false. A `NearestSimdK` wrapper passes true, and `Table` takes a third template parameter naming the nearest kernel for the 8u C1 slot. The shuffle path is compiled only when `Simd && C == 1 && sizeof(T) == 1`. The AVX2 row routine carries `[[gnu::target("avx2")]]` so the rest of the file stays baseline.

The controls live in `a.buffers[0]`, which must hold 4 bytes per output column rounded down to whole groups. It is read with an aligned 32-byte load, so it must be 32-byte aligned. Whatever allocates `buffers` for the nearest 8u C1 kernel still needs a look to guarantee that, and it must not share the buffer with anything that runs at the same time. The 32-bit second-window offset assumes eight columns never span more than that range, which seems reasonable but is worth keeping in mind.

Tests should compare the best and plain variants exactly for 8u C1. They should cover widths of 1, 15, 16, 17 and large odd values, upscaling where offsets repeat, mild and heavy downscaling so groups switch between fitting and not, and the right edge where the second window would pass `rowElements`. They should also cover source steps larger than the row, and cases where consecutive rows share a `rowIndex`.